When a USB serial adapter used for PTT is pulled out or its driver refuses a line change, key and unkey silently do nothing. The program goes on as if the transmitter were keyed or unkeyed. In the worst case the radio is left transmitting with no sign of it. The program should notice that a PTT line change did not take effect. It should keep sending the wanted state until the change goes through, tell the user once on standard error that it is retrying, and let the interface see that PTT is not settled.

Today PttPort::key raises RTS and/or DTR, and unkey drops both, through lines_.set_line. That call returns nothing, and TtySerialLines ignores the ioctl result, so a refused TIOCMBIS or TIOCMBIC just vanishes. When a method_ (the CM108 path, say) is in use, PttPort hands the work to it. I am changing set_line to return false when the driver refuses, and the fake lines gain a switch that makes changes fail.

In PttPort I will store the wanted state in keyed_ and put both directions in one apply_lines(). That way key, unkey and a later retry all send the same thing: drop both lines when unkeyed, and raise only the chosen ones, RTS first, when keyed. It returns true when the port is closed, since there is nothing to settle then. I want one stored state plus a periodic retry() driven from the UI tick, not a retry loop inside key(), because key() holds the mutex and must not block. settled() reports method_->settled() or lines_settled_. retry() prints the fault message only on the first failure, using lines_fault_said_, and clears that flag once a retry gets the change through, so a later fault is reported again. open_port sets lines_settled_ to true because a freshly opened port has nothing pending.

Tests should use fail_lines: key with failures on and check settled() is false; turn failures off, call retry() and check that the lines are raised and settled() is true; do the same for unkey. They should also check that RTS-only keying never touches DTR when keying, and that repeated failed retries print the message once.